The desktop media controls show our recordings with no picture, and they cannot move playback to a point in a recording: CanSeek is always false. Users expect the recording's artwork in those controls and a working position bar, as with other players.

The media player interface in this header describes a recording with an identifier, title, length and category. Its transport covers play, pause, stop, next and previous. There is no way to carry a recording's picture, and no way to ask for or make a jump in position, so the MPRIS service can only report CanSeek false and can send no artUrl. I add an artwork field to MediaMetadata. It holds the stored bytes (PNG, JPEG…) behind a shared_ptr to a const vector, so copying the metadata stays cheap. The defaulted operator== then compares pointers, and the service can use that to tell when the picture changes.

I also add canSeek() and seekTo(double seconds) as virtuals. Their defaults are false and a no-op, so existing players still build. Paused, a seek should set the place that the next play starts from. The two player controllers need overrides. Aggregate initialisers of MediaMetadata, including the test's, gain a trailing member. Tests should check CanSeek across states, that seeks reach the player, and that artUrl appears and is replaced.